The DrawText header comment explains character widths as one or two bytes in Shift-JIS. The strings are UTF-8, so a reader has to know Shift-JIS byte lengths to predict widths. The comment should name the half-width characters directly, in terms of the text the caller actually passes.

The header comment for DrawText says a character is 8 px when it is one byte in Shift-JIS and 16 px when it is two, and the comment that follows, for the width-in-pixels function, points back to "the rule above". The real rule is in CellWidth. It returns 8 for code points below 0x80, for 0xA5, for 0x203E and for the range 0xFF61 to 0xFF9F, and 16 for everything else. Shift-JIS only explains why those characters were picked. It is not the rule. Since the input is UTF-8, describing widths by another encoding's byte count makes readers convert in their head, and they may wonder what happens to characters that Shift-JIS cannot encode at all. CellWidth says they are full width.

I'm rewriting the DrawText comment to name the four half-width groups (ASCII, the yen sign, the overline, half-width katakana) and to call every other character 16 px. I'm keeping the note about centring narrower glyphs. I'm rewording the comment above CellWidth the same way so the two descriptions agree. This is a documentation-only change. The width function still says "by the rule above", so it now points to the clearer wording. Behaviour does not change, so no new test is needed.